The JPEG decoder/encoder and the lossless JPEG transformation each carry their own copy of the libjpeg plumbing: the fatal-error handler that jumps out of the library, warning counting, the too-many-scans guard for progressive files, and the string output destination. The copies have already drifted. They format errors differently, grow their output buffers differently, and one writes its scan cap as a literal "500" instead of using the real constant. The "image too large" text is also duplicated between the decoder and the raster size check. I want one shared implementation so both paths behave and report identically, and future fixes land once.

Right now the codec file defines its own ErrorManager that embeds a jmp_buf, a warnings counter and a const char* ownMessage. Its ErrorExit longjmps straight back without formatting anything, so Guarded throws EJPEG from msg_code, or from ownMessage when the refusal is ours. Its ProgressMonitor refuses files whose input_scan_number exceeds TJPEGImage::kMaxScans, but the text it stores is the literal "more than 500", so it goes stale if the constant changes. The transform file has a second ErrorManager that holds a jmp_buf pointer and a JMSG_LENGTH_MAX message buffer. Its ErrorExit does call format_message, and its scan monitor snprintf's the real kMaxScans. The two string destinations also differ. The codec appends to whatever the string already holds and doubles the written part when it fills up. The transform one resizes the string to initialSize from zero and grows by half plus 4096. They also pass different extra codes (0 against 10 and 11) to ERREXIT1 on out-of-memory.

The cause is plain duplication, so the fix is one glue unit that both files use. It should hold the error manager (a pointer to a caller-owned jmp_buf, a formatted message buffer, a warnings count and an ownMessage flag), a way to refuse with our own text, a way to install the scan limit, and a string destination. I am taking the transform's jmp_buf-by-pointer design, not the codec's embedded one, because the transform session needs its jump target outside the manager. So Decompressor and Compressor each get a std::jmp_buf member declared ahead of err_, and Guarded does setjmp(*err.jump). For our own refusals Guarded throws EJPEG with the stored message text. Library errors keep throwing EJPEG(msg_code) as they do today.

For the destination I am keeping the codec's append semantics, where start records the prior length and growth doubles the written part. Appending to an empty string is the same as the transform's old behaviour. I should still check that the transform never hands in a non-empty string that it expects to be overwritten, because that would now be appended to instead. The initial size becomes a parameter, so the codec keeps passing its 64 KiB kInitialOutputSize. Memory failure still has to be reported through ERREXIT1 and not by letting bad_alloc cross libjpeg's C frames, which is why the resize is caught inside a small helper.

The "Image of W x H pixels is too large (the limit is N megapixels)" text appears both in the decoder's maxPixels_ check and in CheckRasterSize. I am moving it into one function in the raster code that takes the limit as an argument, so each caller passes its own limit: maxPixels_ for the decoder and kMaxRasterPixels for the raster check.

Other changes follow from this. The transform file's local ErrorManager, monitor and destination code all go, along with the includes only they used (cstdio, new, jerror.h). The headers need declarations for the glue and for the message helper. Guarded's comment still has to warn that a step must not build objects with destructors, since longjmp skips them, and it should now point at the glue header.

Tests should pin down four things. First, a progressive file with more than kMaxScans scans should fail in both decode and transform with the same message, and that message should name the constant's value. Second, encoding an image large enough to force several buffer growths should produce a byte-exact JPEG. Third, encoding into a string that already holds data should append rather than overwrite. Fourth, the decoder's too-large refusal and CheckRasterSize should produce identically worded text. It would also help to check that a corrupt file still raises EJPEG carrying the library's code, and that a file with only warnings still decodes and counts them.